Several sources, including the benchmark that builds a large results store and times the HTML report and the five-thousand-log import, carry lines much wider than the rest of the project. Long ternaries, aggregate initialisers, lambda signatures and chained `BENCHMARK` calls run past the usual width, so they are hard to read side by side and make diffs noisy. The sources should follow one consistent formatting style with a fixed column limit. Behaviour, benchmark results and test outcomes must not change; this is a layout-only cleanup.

The benchmark file spawns the report tool with `posix_spawn` and `wait4` and adds user and system time into `*cpu`. `BigStore` fills a SQLite store once, through a static lambda, with runs per unit: Fingerprint, Strain Gages and Multi-Axis runs, each with measurements from a local `measure` lambda and a `RunEnd`, plus an event for each Multi-Axis run. `LogFiles` writes the station logs that the import benchmark reads. None of this logic is wrong. The trouble is layout. Many statements sit on one very long line: the nested ternary that picks `test`, the `time_point` construction, the `Measurement` and `Event` initialisers, the loops over name suffixes, and both `BENCHMARK(...)` registrations with four chained calls each.

The cause is that nothing enforces a column limit, so the width depends on who wrote each line. The same drift shows up in the report-model tests, in the report builder's `kTestTable` and sort comparators, and in the browser test's store setup. So I will treat this as a project-wide formatting pass, not a fix to one file.

I could rewrap the worst lines by hand, but that would only move the inconsistency somewhere else. Running the project formatter over every affected source with one configured limit gives output that is deterministic and repeatable, and later edits can be checked against it. I accept what the formatter produces even where a hand layout might look slightly nicer. One example is the nested ternary for `test`, which ends up with its `?` branches aligned in columns. Another is the `checks` table, which gets re-packed two pairs per row with padded columns. In the builder, the `FirstRuns` call gets its lambda argument pulled onto a continuation line. Each `BENCHMARK` chain becomes one `->` call per line, which also reads better.

A few edge cases need a look. The formatter must not touch string literals. The event text "F2 NO BREAKAWAY in cycle 3 at Thu Dec 10 09:53:12 2026" and the hostile script string in the browser test have to keep their exact content. Only the break before the literal should move, never a split inside it. The raw-string `kInspect` block should stay as it is. Wrapped expressions must keep the same evaluation. Splitting the log file name or the `milliseconds` arithmetic across lines changes no operator grouping, so the numbers written to disk stay the same. The static initialisation order in `BigStore` and `LogFiles` is untouched.

Other sources that I have not opened probably carry the same over-long lines, so I should run the formatter across the whole tree, not only the files I know about. Any CI formatting check or contributor note probably needs to point at the same configuration, and that still needs a look.

No new test is needed for behaviour. The existing report-model and browser tests must pass unchanged, and both benchmarks must still build and report the same counters: measurements, html_MB, files and log_MB. What should be pinned down is idempotence. Running the formatter again on the result must produce no further change, so a format check can catch any new long lines from now on.